When a check sends its result sheet, only the stock bytes and lines land on the current page. Nothing remembers which check the sheet came from. The main window needs that to offer preview, print, PDF and DXF output of the most relevant sheet. Each check's last sent sheet should be kept in the shared application state under its check name. The window should be able to ask for the sheet of the active page, or else the most recently sent one.

Right now recordSent takes a list of SheetLine and the stock bytes. It copies them onto m_current, marks it sent, and does nothing if there is no current page. That loses the check's identity, scale, style and time. A window-level output component can't find a sheet for the page the user is looking on. So recordSent will take a whole SentSheet by value. It stamps a monotonically increasing serial from a function-static counter, and fills sentAt with the current time if the caller left it invalid. When the check name isn't empty, it stores the sheet in m_app.LastSheets keyed by that name. This happens before the m_current early return, so the sheet is stored even when there is no current page. I use a serial instead of comparing timestamps because two sends can share the same clock tick. Ordering must be strict.

For lookup, lastSheet(check) returns a pointer into the map or null. currentSheet first tries the active page's check via checkOfPage. If that yields nothing, it scans the Page controls in m_order and picks the highest serial. Each form has to override checkOfPage. In Frame1, TabSheet4 has no check. Callers such as Frame1's SendStock must build a SentSheet. Settings.h is needed for the state. A test should pin down several cases: an empty check isn't stored, resending replaces the stored entry, the fallback picks the newest sheet by serial, and a send with no current page still reaches LastSheets. The returned pointers can probably be invalidated when LastSheets changes, and that needs a look.